The client's cold start is slow on machines with a software renderer. Qt's X11 platform brings up the OpenGL stack even though the client draws nothing with OpenGL; the embedded browser now lives in a separate history helper. The client should start without that cost. A GL integration the user chose must still be honoured, and programs the client launches later must get the environment unchanged.

Today main calls PrepareWebEngine before creating the QApplication, because the client itself hosted the web view. The history window is moving into its own helper process, so the client no longer needs GL at all. On xcb, Qt picks a GL integration at startup unless QT_XCB_GL_INTEGRATION says "none", and on a software renderer that step is expensive. So before the QApplication exists I set the variable to "none", but only if it is unset. A value the user chose stays.

The catch is that the environment is inherited. The history helper does use GL, and so may a browser started from the client. Once the first window has been shown, the platform has made its choice, so I unset the variable again. I only unset it if I set it myself, which a static flag tracks. main changes to call both functions. A test should check that a user-set value survives, and that children launched after the first window do not inherit "none".